Battle entry and the battle frame have several behaviours that no test checks. Nothing covers auto fight at entry: stopping with a notice once its end time has passed, or, while it still runs, skipping the first-round wait, saying the seconds left and choosing the automatic command. Nothing covers how the first-round wait behaves with the auto fight mode on, with and without a pet. The pet-slot rule and the finish frame's action badge are also untested. I want tests that pin these down, so a later change to battle entry cannot quietly break them.

The battle entry tests today drive `battle_enter` through a table of first-round wait cases: the player's unit already loaded, the return word set, an onlooker. No case has the auto fight mode on. Because the cases share global state, any new case that sets `AUTO_FIGHT_STATE` would leak into the cases after it. So each iteration has to reset `AUTO_FIGHT_STATE` to `AUTO_FIGHT_OFF` and clear `auto_fight_timers`, alongside the resets already there. I'm adding two wait cases with `AUTO_FIGHT_BATTLE`. On its own, the battle's auto fight step stores escape, which is complete at once, so the next frame makes the player ready and the wait ends within the same 0–5000 bounds as the other quick cases. With a pet unit in slot 1, the wait should instead land between 20000 and 24000, because the player is ready but the pet is not.

For auto fight at entry I'm writing a separate test with two cases, keyed on where `battle_turn.auto_end_time` sits relative to `frame_input.frame_time`. In the first it lies 1 ms in the past; in the second it lies 65000 ms ahead. Setting `fight_units[0].loaded` makes any wait that does run end immediately, so the test only observes the entry's decisions. When the end time has passed, I expect `auto_fight` to drop to 0, a popup and a chat line on channel 7 reading "Auto Fight ends, please give an order.", no `battle_select_command` seam call, and the player's current code left at `BATTLE_CODE_NONE`. While it still runs, I expect the "N Seconds left for Auto Fight." text, computed from the same signed difference divided by 1000, in both popup and chat. I also expect exactly one `battle_select_command` call with arguments 0, 9, 1. Finally, I expect the automatic command to be an attack (code 0) on slot 10's id, 900, marked ready but not yet sent. Checking that the other message is absent in each case keeps the two branches from both firing.

The pet-slot rule needs its own table. The pet's slot is the player's slot plus one. Slot 19 has no following slot, so it gets -1. A player in slot 9 has a "next" slot of 10, but that slot sits on the other side, so `battle_own_pet_slot` must return -1 even though `pet_slot` reads 10. I'm also running the per-frame command work, `battle_draw_command_text` then `battle_update_command_countdown`, with a pending pet command and the countdown running. This checks that side 1 becomes ready only when there is an own pet, so a missing pet is taken into account. That catches an off-by-one at the side boundary, which is the likeliest regression.

For the finish frame, comparing against a stored hash would be brittle, because item frames blend with whatever lies under them. Instead I'm building the expectation by hand. I draw the field alone, then copy it and draw item frame 12 at (370, 180) and the digit "2" at (390, 80), which is 420 minus 30 for one digit. An assertion first confirms that the badge actually changes pixels, so the comparison means something. Then an action count of 1 must match the bare field, and a count of 2 must match the badged copy, in both regions.

That test swaps `screen_back` for its own bitmap, so it must restore the saved pointer and free its bitmaps and the battle graphics afterwards. Otherwise later tests would draw into freed memory. The new includes cover the seam call recorder, screen buffers, the auto fight state and the battle command structures these tests read.